When a solid's net is too large for its vertex table, some seams silently get no glue tab. The render goes ahead and prints a net that cannot be glued. The render with tabs should instead be refused. The user should be told how many seams lack a tab and that setting the tab size to 0 draws the net without tabs.

In PrepareRender, a diagnostic that comes back from setting up the render context leads to a formatted message and FailRender. Today there is only a message for the case where the solid could not be built whole. The tab builder will now stop cleanly at the vertex limit and count the seams it skipped. The set-up will refuse such a net with a new diagnostic, kDiagNetTabs. PrepareRender then needs its own branch for that code. Otherwise the refusal would reach the user with no explanation that fits. The message names the output mode and kMax2DVertices. It gives the count from TabsPastNetLimit(data) and points to tab size 0 as the workaround. For that, PrepareRender has to include render/render_context.h, where TabsPastNetLimit is declared.

I refuse the render rather than drawing the net without the missing tabs. A half-tabbed printout is worse than a clear error. I use a 300-byte buffer with snprintf because the message is longer than the earlier ones.

Tests should cover two things. First, the 467 net fails with kDiagNetTabs and a count of 316. Second, with tabs set to 0 the same net renders and reports no skipped tabs.